Card masking in audit records of messages to the host (kind 51) assumes a 16-digit card number. With a 19-digit track-2 or track-1 number, nine leading digits and the last four stay readable. A short track-1 number padded with blanks has the wrong digits hidden. The audit log should never hold more than the first six and last four digits of a card number, whatever its length. When those limits cannot be told apart, or the number is too short to show anything, it should hide more rather than less.

Today audit_mask_card_data finds the first '=' at or after offset 10 with at least fourteen bytes after it. It checks that the six bytes from i-10 to i-5 are digits, then overwrites those six and the six after expiry and service code. Track 1 works the same way: a '^' with six digits or blanks right before it, the same fixed six bytes at i-10, then the middle of the name. The offsets only fit a 16-digit number. With 19 digits the first nine and the last four stay readable. With the ten-digit "B4761739001    ^" the blanks push the window back, so "4761" shows and the rest is starred.

So the masking has to look at the number itself, not at a fixed window. A new helper, qx::mask_track_number in qx_mask.h, takes the buffer, its length and the separator position. It keeps at most the first six and last four digits and says whether it found a card number. Both loops call it instead of their own digit checks, so the local is_digit goes. Track 2 still stars the six discretionary bytes and stops at the first match. Track 1 still hides the name's middle. A shared helper keeps the length rule in one place. Widening the window to 19 digits would still be wrong for every other length.

The hard case is a number glued to digits before it. The test head ends in "...2203801", which runs straight into "4761739001010119", so the start of the card number cannot be found. There I want the nine digits before the last four hidden, which covers the longest number. The glued 16-digit case then reads "476*********0119", and the glued 19-digit case "476173*********9123". When a ';' or 'B' marks the start, a 16-digit number keeps six and four, and a 19-digit one hides nine. Ten digits leave no middle to show around, so all ten go. The existing guards keep their current expectations: '=' too near the end, no digits before '=', no second '^', a short message. Only the first qualifying '=' is treated.

The tests need a real split between glued and delimited numbers. One 16-digit and one 19-digit number follow "0200B2203801;", and the 19-digit number also appears glued to head. A 19-digit track-1 number goes in too, and the blank-padded ten-digit expectation becomes all stars. The existing masked track-2 head cases change to nine hidden digits. So does the host-frame expectation in OnlyMessagesToTheHostGetCardMasking, while the non-host record stays untouched. The header comment on audit_mask_card_data should state the six-and-four rule.